Screen reader users hear unhelpful output in the main window of this log app. When focus lands in an editable combo field, the field is announced without its caption. Other top-level windows are also not announced as windows. Both should be announced properly so the form can be used without sight.

Right now the entry row builds a label for each field, sets the label's buddy to the field, and gives the field an accessible name from the trimmed caption. For an editable QComboBox, keyboard focus actually sits on the combo's internal lineEdit. A screen reader announces that line edit as its own object, so the name on the combo never reaches the user. The simplest fix is to copy the same trimmed caption onto combo->lineEdit() whenever qobject_cast finds a combo. Renaming the label buddy would not help, because the buddy still points at the combo. I am assuming every combo in this row is editable. If one is not, lineEdit() returns null and this call would crash, so I need to check how those combos are built.

Separately, I call installWindowRoles() at the very start of setupUi, before any of the window's child widgets are created. The main window is built first, so every window created after it is covered and reads as a window. How that helper works lives in its own header and still needs a look. A test should focus each combo field and assert that the focused object's accessible name equals the caption. It should also check that later windows report a window role.